A data-bound field that the user cannot change right now, because the table is read-only or the user lacks the right, looks just like an editable one. Such fields should look read-only while they are locked, and look exactly as before once editing is allowed again.

Today the data widgets (DbEdit, DbSpinEdit, DbMemo, DbDateEdit) call setReadOnly from their link's editable state, but the background keeps the normal editable colour. The user has nothing to tell them that typing will be refused. ShowAsReadOnly exists, but it is meant for line edits that are always read-only. It sets a tool tip and a cursor and never undoes them, so it does not fit a state that toggles with rights. I want a helper that works on any QWidget and can be called on every refresh. When the field is read-only it sets the Base colour for the Active and Inactive groups to the Disabled Window colour. When the field becomes editable again it restores the exact palette the widget had before, not some rebuilt default.

I store that earlier palette in a dynamic property. The property's presence also marks the read-only look as applied, so repeated calls in the same state do nothing, and a second call cannot overwrite the saved palette with the already-greyed one. Each widget's refresh path calls the helper, passing false when there is no field, since setEnabled already handles that case. DbEdit skips it when m_alwaysReadOnly is set, because ShowAsReadOnly owns that look. The test should switch a rights check that denies everything on and off on a DbEdit. It should check isReadOnly, check that the Active Base colour equals Disabled Window, and check that the original Base colour comes back.